The repair search for mis-decoded Cyrillic text goes wrong in two ways. First, when two character tables produce the same repaired text, such as -kd and -km, which write the same bytes for KOI letters both pages share, the search keeps whichever it met first. It should instead prefer the table that explains the '?' marks standing before letters, because that table tells where letters were lost and how many. Second, short all-capital words like СССР, when written in another page, can score as no text at all. Any four-letter way back then wins against them, for example ииий through -kd.

Right now `Search` keeps `best` as a `Repair`, but it does not store the text that this repair produces. When a new candidate arrives, it is turned away if its bits are not higher than `best.bits_repaired`, or if it is within 0.01 bits and uses at least as many steps. Two tables that give the same text get the same score, so the first one stays. For -kd and -km that is often the wrong outcome. -km writes '?' for Ё and for the capitals of MAC that the target page lacks, so a '?' right before a letter is evidence that -km was the table used. A question mark rarely stands there in real text.

I plan to store `best_text` next to `best` and assign it each time `best` is replaced. I will also add a helper, `explains_marks`. It returns true when the step is a table with a nonzero `lost_mark` and that mark appears immediately before a letter character. The candidate then skips the usual rejection only in one case: its text equals `best_text`, its first step explains the marks, and the first step of the current best does not. I am deliberately not adjusting the score itself. Equal text means equal bits, so a tie-break keyed on identical output is the smallest change that cannot disturb other rankings. Only the front step is checked. That is probably enough, because the table is the step that writes the marks, but I should confirm that multi-step chains put the table first.

The second problem is in `find_repair`. When the detector answers a page up to mac, the original reading is scored with `score_text`, and that can return nothing for a few capitals. With `as_is` empty, any repair has nothing to beat. So when `score_text` gives nothing, I will fall back to the detector's own bits for the answered page, divided by `count_high(search.original)`, clamped to at least 1 so the division is safe on pure ASCII.

Tests should cover three cases. First, text with Ё or MAC capitals lost to '?' should choose -km over -kd. Second, text with no '?' before a letter should keep the earlier choice. Third, СССР in WIN should stay as it is rather than be "repaired" through -kd.